Several files each carry their own small copy of the same text helpers: ASCII lower-casing, UTF-8 decoding and line-break splitting. This file has its own pair of ASCII lower-case functions. These copies should become one shared set, so the behaviour stays the same everywhere and a fix lands in a single place.

In this file, an anonymous namespace defines a char overload and a string_view overload of AsciiLower. They map only 'A'–'Z' to lower case. IsTemplateName uses the string form so that checks like the "version.txt" exclusion ignore case. Other files hold near-identical copies: a Lower(char) in the readme layout and page style code, an inline ternary in PropertyName, and two separate UTF-8 validators. One shared text header in platform now provides these.

I am dropping both local overloads and including platform/text.h. The string call becomes AsciiLowered. I rename it rather than keep an overload because the shared header probably exposes a char AsciiLower, and other files call it under that name. A distinct name for the string version avoids overload surprises when a std::string is passed.

The behaviour must stay ASCII-only. CP932 or UTF-8 bytes pass through untouched, and the shared function still needs a look to confirm that. A test should pin down that "VERSION.TXT" and mixed-case names are rejected, and that non-ASCII bytes survive lower-casing unchanged. The algorithm include may no longer be needed here, so I will check it before removing it.